Settings reads and writes currently open the per-user registry key asking for full access. If the key's access list grants only part of that, even the part a call actually needs, the read returns 0 or the write is silently dropped. Reading a value should need only read access, and writing one only the right to set a value.

Today ReadSettingInt opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. When the key is missing, it creates it, also with KEY_ALL_ACCESS, and returns 0. WriteSetting opens with KEY_ALL_ACCESS too and returns without writing if the open fails. The trouble is that RegOpenKeyExW fails outright when any requested right is refused. So a key that is read-only for the user reads as 0 even though querying would work, and a key that grants only KEY_SET_VALUE drops writes. I'll make each call ask only for what it uses: KEY_QUERY_VALUE for the read path and KEY_SET_VALUE for the write. I'm choosing not to fall back to a second, narrower open after an access-denied result, because the narrow request alone is enough. The created key is only made and closed, never read or written, so KEY_QUERY_VALUE is enough there too. I still need to check whether the rest of the read path, past the open, does anything besides query values.

The test should run three access lists. Read-only should read 1 and drop the write. Set-value-only (0x2) should read 0 and let the write land. An empty DACL should read 0 and drop the write. After each case, full access is restored and the test confirms the stored value is still 1.